The library's single public header mixes everything: computing an intensity, the reported scale and its classes, and the running window. Callers cannot take only the part they need. The reported value and class cannot be used at compile time, so a table of classes cannot be built as a constant. Each module has its own struct for the three component spans. A refused running-window setting comes back only as a formatted string, which code cannot branch on. I want these separated, with the scale usable in constant expressions, one component type, and refusals that code can test.

Today this file does two jobs. It runs compute_intensity, checking the record and then each stage in turn, reading faults from the floating-point flags or from the checked functions. It also defines reported_tenths, intensity_class, class_label and class_label_ja. Those four are ordinary out-of-line functions. reported_tenths relies on std::floor, so none of them can appear in a static_assert or build a constant table. I want the scale to be a constant expression. That means the four functions leave this file, probably into their own header as constexpr, with a floor that the compiler can evaluate. This file then includes only the compute header. It keeps compute_intensity, fault_text and stage_name.

The three components are described three times: Record's own acc1/acc2/acc3 fields, core's ComponentSamples, and the running code's SampleBlock. I want one Components type, with Record built from a Components plus dt. Then transform_forward can take the record directly rather than a brace-built triple. The length check in refusal becomes record.same_length(). That keeps the existing order: a length mismatch is reported before too_long. Because the lengths are already known to match at that point, comparing only acc1.size() against kMaxSamples is enough. The finite checks on dt and on each component stay as they are. Core's header drops ComponentSamples. Its comment about samples 1..NT at [0..NT-1] moves onto transform_forward so the indexing is still documented.

Everything is wrapped in an inline namespace v1. Existing callers keep writing shindo::compute_intensity, and the symbols carry a version for a later break. fault_text and stage_name only switch over an enum and return string literals, so I mark them noexcept. Their fallback texts, "unknown fault" and "unknown", remain.

In the running code, the refusal becomes a Refusal enum value rather than a std::string. A small table per length, one for the window and one for the step, maps not-positive, shorter-than-interval and too-long onto their enum values. sample_count then needs no buffer at all. The sentence is produced only on request, from the refusal and the settings. It keeps the same wording as the old formatted messages.

Tests must pin several things. The reported scale must evaluate in a static_assert: reported_tenths(-0.155f) is -1, 6.995f gives 69, and 5.1538f leads through intensity_class to the label "5+". The rounding below zero needs new rows. With the floor, then half-up, then division toward zero, -2.349 gives -23, -3.0 gives -30, and -0.005 gives 0. A constexpr floor must reproduce exactly these. The settings table in the running tests should check both the Refusal value and a fragment of its sentence. The test helpers should build Record from Components.